Every time a group's value or score is evaluated, the design columns XN and the response y0 are copied into a scratch matrix before the innovations filter runs. This happens at every step of the optimisation, so it adds work and memory traffic that serve no purpose. The filter should read [XN y0] directly where the data already lie that way. Results must stay bit-for-bit the same.

Right now designScore and designContribution both copy xn's q columns and then y0 into a.v, column by column. They then hand a.v to filterInnovations as the data and also as the output. Panel keeps xn (T x q) and y0 (T) in two separate vectors, so the copy is needed to build the T x (q + 1) input. If prepare stores y0 as column q + 1 of the same buffer, the data are already contiguous. The filter can then read xn directly and skip the copy. I'll put a helper, designOf, beside designContribution. It checks whether y0 sits exactly xn.ld past the start of xn's last column (xn.p + q*xn.ld). If it does, it returns a Mat over xn with q + 1 columns. If not, it copies into v as before. That keeps the exported designContribution, and the tests that call it with a separate y0, working without any change.

Group's xn then grows to T x (q + 1), and y0 becomes an accessor into it. That is why the call in scoreGroup changes from gr.y0.data() to gr.y0(). The accessor uses data.xz.rows as T, so that probably needs a check to confirm it matches what prepare uses. Before, xn was sized with max(q, 1) columns. Now it is sized q + 1, so q = 0 still leaves room for y0. One thing to check is that filterInnovations allows its input to differ from its output a.v. Before, the two were the same matrix. A test should check that scores and values come out identical whether y0 is passed contiguous or separate.